The upgrade test rebuilds what a store made by the first release looks like and then checks that it is brought up to date. On SQLite the schema now also holds a table of per-user head changes, kept up by triggers. The test has to strip these too, so the mocked-up old store is really old and the upgrade path is exercised on SQLite.

The test AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused turns a current store back into a first-release one by dropping tables through servertest::execOnStore. The SQLite schema now gains a head_changes table and, for each of users, secure_accounts and list_versions, four triggers named table_head_added, _removed, _changed and _moved, all writing into head_changes. PostgreSQL needs none of this, so the extra cleanup has to depend on GetParam() being Backend::Sqlite. Trigger cleanup is needed for users: a later step probably drops or rebuilds users and its columns, and its triggers would otherwise still reference head_changes or fail when the upgrade creates them again. I drop the users triggers before head_changes itself. The secure_accounts and list_versions triggers probably go away when those tables are dropped in the next step, but I should check that.

I do the drops in a separate execOnStore call that streams problem on failure, so a misnamed trigger is reported clearly. The test should then confirm that upgrading recreates head_changes and its triggers, so the version-13 step really runs on SQLite.